The open puzzle is currently stored in the application state as the raw Windows-1252 lines of the one file format we read, plus a set of fixed-size per-cell tables capped at 26 columns by 16 rows. Typed entries live inside the grid lines themselves, and clue numbering is worked out from cell types. This ties the whole program to that single file layout and those limits, so other puzzle formats, bar-style grids and other clue lists cannot be represented. I want the state to hold one format-independent description of the puzzle, so printing, display and opening all work from that instead of file text.

Right now `Stato` carries `righeFile` (up to `maxRigheFile` lines), `nColonne`/`nRighe`, and `PerCasella`/`PerParola` tables indexed 1..26 by 1..16 (by direction 1..2) for the clue text, solution letters, cell type, cell number, and solution and entered words. `inserimento` reads character 2c of a grid line, and `rigaGriglia(r)` is just `righeFile[r + 3]`, so the state is the file. Printing then rebuilds the clue lists by scanning `tipoCasella` for `inizioOrizzontale`/`inizioVerticale`/`inizioEntrambe` and skipping '*' cells, and takes the author line from `righeFile[0]`. All of that only makes sense for one format.

I will replace the puzzle part of `Stato` with a single `Cruciverba cruciverba` member and keep in `Stato` the other fields, among them the window's `latoCasella`, `xGriglia`, `yGriglia` and the cursor fields, as well as `nomeFile` and `fileLavoro`. I considered keeping the arrays and adding fields for bars or extra lists, but the fixed bounds and the hard two-slot direction index would stay baked in. A model with its own size (its constructor rejects sizes below 1 or above `maxLatoCruciverba`), cell bars, word boundaries via `confine`, and ordered `elenchi` of labelled clues lets each reader fill it in its own way. The `orizzontale`/`verticale` constants remain and now select a clue list by position, so `vociDefinizioni` must return nothing for a direction outside the lists it has.

Every user of the removed fields has to move: printing switches to `s.cruciverba.righe()`, `vociDefinizioni(s.cruciverba, d)` and `rigaAutore`; the opening path goes through the format layer; and callers of `inserimento`/`rigaGriglia` probably need a look. Tests should pin down the clue entries per direction with their labels and blank-text placeholder, the author line, the printed vertical position computed from the row count, empty output for an out-of-range direction, and word boundaries at black cells, bars and the grid edge.